The check command is meant to report exactly what loading the instrument would report, but it disagrees with the load in two ways. When the metadata says an instrument plays patterns and there is no pattern file, check prints "Pattern could not be loaded from .ptn file." and exits 1. The load treats a missing file as simply having no patterns. For bin folders, check also does not read the setup and layout documents from their files the way the load does. The wanted behaviour: a missing pattern file is no problem, the summary says "patterns not found" and the exit status is 0; folder documents are read as the load reads them; the help text says so.

Today `readLikeALoad` takes the setup and layout roots straight from `report.content` (`getSetupRoot`, `getUIRoot`) for every kind of bin. It hands them to `PatchBankConfigurator::readPatchBank` and `UIConfigurator::readUIConfigurations`. When the instrument plays patterns, it builds the pattern path, beside the bin for a packed bin and inside it for a folder. It calls `readFile` on a `PatternsDefinition` without asking whether the file exists. So a missing `.ptn` turns into an error message, the report says "not read", and the command exits 1. The load considers that a valid state.

The pattern fix is small. I compute the pattern file once and test `existsAsFile()`. If it is absent, I set `report.patterns` to a new value, "not found", and return without touching `report.errors`. The summary then ends "patterns not found" and the exit status stays 0. I keep the four-way distinction rather than reusing "not played": the user should be able to tell "the metadata doesn't ask for patterns" from "it asks, but there is no file". The comment on the `patterns` member needs the new value added. A file that exists but is malformed still goes through `readFile` and still ends as "not read" with its message.

For folders, the load reads `setup.xml` and `ui.xml` again from disk, so check should too. Otherwise a document that fails to load would pass check silently, or produce different messages. I use `PatchBankConfigurator::loadSetupDocument` and `UIConfigurator::loadLayoutDocument`, which collect into `report.errors`. They hand back owning pointers, so I keep them in locals that outlive the reads. Packed bins keep using the content's roots.

There are two edge cases. If the setup document yields nothing, I return right away. The point is not to hand a null setup to `readPatchBank`; I expect the loader to have collected the reason, which I should confirm. For the layout, I pass whatever the loader returns, possibly null, straight to `readUIConfigurations`. It probably already copes with a null root, since `getUIRoot` could presumably return one, but that still needs a look. The help text of `checkCommand` has to say that having no pattern file is no problem; I reflow the paragraph around that clause.

The tests should cover both pattern outcomes. I add a shared `playingMeta` and a `patternFile` field to `CheckCase`, written as `Strings.ptn` when not empty; existing cases pass an empty value. One case plays patterns with no file: expect only the summary ending "patterns not found" and exit 0. Another writes a `<Pattern/>` file: expect the parser's message about the expected `<Patterns>` tag, the "patterns not read" summary, and exit 1. The existing setup and layout cases run on folders, so they now go through the file-reading path and should still give the same messages.